The store test file has grown heavier than the behaviour it guards. One test walks all 200 records through the buffer just to check the spill at the 201st. The category search is driven through a seven-row table in which several rows repeat what other rows already prove. The includes and setup code are longer than they need to be. I want the file trimmed to a smaller, easier-to-read set of checks. It should still pin the search rules that matter: the substring match, unhealthy files and folders left out, and no duplicates in the catch-all. Nothing else should change.

Today the file opens with a test that adds 200 records, checks that nothing has reached the node file yet, adds a 201st, and then checks several things: the file holds exactly 200 records, the last record is "r200", a flush writes the 201st, and the relation text starts with the group 0, cluster 2 line and contains the group 1, cluster 5 line. It is thorough, but it is a long test for a buffer boundary. The later tests flush and read the store anyway, so the basic write path is probably still exercised. I'm dropping this test. Before I do, I want to check whether the buffer-size boundary and the relation text format are asserted anywhere else. If they are not, dropping it is a deliberate loss of coverage, not a free cleanup.

The category search in SearchByCategoryProgressAndStop runs a table of pairs through a loop with std::size and a "row" message. Some rows are redundant. The audio and video rows both expect only "clip.rm". The document row expects "broken.txt" and "d.DOC". All three names also appear in the CATEGORY_ALL expectation. So I'm keeping four checks as plain EXPECT_EQ and EXPECT_TRUE lines: photos, where "a.jpg" and "part.jp" show the substring rule and the unhealthy photo and the folders stay out; others; the full catch-all list; and the empty key giving nothing. The catch-all row is the one I care about most. "clip.rm" matches both audio and video, yet it must appear only once, and I'm writing that into the comment above the checks. The cost is that audio-only, video-only and document-only keys are no longer tested alone. A wrong extension list in one of those constants could then show up only as a missing name in the catch-all. I accept that.

The Add helper sets seven fields one per line. I'm folding them into two statements joined by commas. The comma operator runs left to right, so the order of assignments stays the same. GetFileIndex is still called twice: once for nFileIndex and once for the size offset. Both calls happen before anything else changes the store, so they return the same value, as they did before. In ReadText the local vector becomes const, which changes nothing.

On includes, the stray blank line in the include block goes away. <cerrno> is no longer needed. I'm also removing <string> and <vector>. The file still uses std::string and std::vector everywhere, so this only works if they arrive through the fixture headers, most likely TestFiles.h for ReadFileBytes. I have to confirm the file still builds with nothing missing. With the table loop gone, std::size is no longer used, so the header that supplied it no longer matters.

The same trimming is happening in the neighbouring test files. There, the categories membership table, the stop-and-resume deep scan case and a hit-building loop are being cut or condensed, and a shared hit-making helper moves into the fake engine fixture. So this file is one part of a broader cleanup and should follow the same style, not invent its own.

As for what the remaining tests must still pin down: the photo result must include the bare ".jp" name, which proves substring matching. The catch-all must return each of the seven names exactly once and in sorted order. An empty key must return an empty result. The rest of the test, where the catch-all is switched off past 128 MiB of records, must keep running unchanged after the first flush.